Listing a scenario's backup files relies on POSIX stat and on raw std::filesystem path conversions, so it is not portable. On Windows, a non-ASCII directory or file name is probably mangled by the narrow string conversions, and backslash-separated paths are not split properly. Backup discovery should work the same on Windows as on POSIX systems, including paths with non-ASCII characters.

Right now Describe calls ::stat and checks S_ISREG to fill in Size and MTime from st_size and st_mtime. ListBackups builds a fs::path straight from the narrow directory string and turns each entry's filename back into a string with path().filename().string(). On Windows, the narrow constructor and string() probably go through the active code page rather than UTF-8, so names with non-ASCII characters would not round-trip, and the stat call would also be narrow. The directory split in DirPart only looks for '/', so a backslash path gives the wrong directory.

I'll route all of this through the existing platform layer. Describe will use platform::InfoOf and check for FileKind::Regular, taking Size and ModifiedSeconds from that; InfoOf returning nonzero means failure, just like stat. Paths go to and from std::filesystem through platform::FsPath and platform::PathString, so the encoding is handled in one place and not patched in each caller. Keeping std::filesystem for iteration avoids writing a second directory walker. DirPart needs to accept backslashes on Windows as well, and its comment should say so. The rest of the flow stays as it is: the "." fallback for an empty dir, BackupNumber filtering, and joining dir + name. Tests should cover a backup set in a directory with a non-ASCII name, directories and non-regular entries being skipped, and Size/MTime matching the real file.